The main-window test fixture can't be shared by other tests. Its slots are private, so a subclass can't extend initTestCase, init or cleanup. Its cleanup also assumes it still owns the window, so it fails when a test has released the window and closed it itself, as the user does. Other window tests need to reuse this setup rather than build their own main window.

Right now the fixture declares initTestCase, init and cleanup as private slots. init shows window_ and waits for it to be exposed. cleanup turns off WA_DeleteOnClose and resets window_, because the window normally deletes itself when closed and the fixture owns it here. Other test classes, such as the reference-window tests, want to derive from the fixture. Some also need extra per-test work. For example, cleanup there closes the remaining top-level windows. A derived class declaring its own cleanup slot can't call the base version while that version is private.

I will make these slots protected. The convention is that a subclass declares a slot with the same name and calls the fixture's version first. Some tests call window_.release() so that closing the window deletes it the way the program does. After that, window_ is null and cleanup would dereference it, so cleanup must return early when window_ is empty. Tests should check two things. A derived cleanup must run the fixture's cleanup and still leave only the main window for the next test. A test that releases and closes the window must finish without a crash.